The designer's workspace class does too much. Besides editing the design, it manages the whole service connection: borrowing and returning displays, watching the service, reconnecting after stops and restarts, the configuration apply sequence, offering the previous configuration back, shutting the service down, and the status line. The design's undo history also sits beside the document instead of belonging to it. This makes the class hard to follow and makes the service behaviour hard to test on its own. I want the service side and the undo history moved out of it, with the designer behaving the same for users.

Right now Workspace owns the ServiceSession, a ServiceChannel whose notifications arrive on another thread and are queued back through OnChannel, a Snapshot of the service, an applying_ flag, an EndingService for the apply sequence, and the program directory. It also has TakeDisplays, ServiceLost, Reconnect, StartWatching, OfferPreviousConfiguration, ShutDownService, displayNames and serviceStatus. DocumentHistory sits next to the document, and the constructor listens to the QUndoStack's indexChanged and cleanChanged signals to revalidate the editor and refresh the title. So one class handles both the editing and the whole life of a separate process.

I'll give the service side its own object, a ServiceLink held by value. It takes the ServiceObjects, the prompts and the program directory, and it reports back by signals: displaysTaken, displaysLost, dataItemsChanged, statusChanged, valuesRead and failed. The workspace keeps only its reactions. OnDisplaysTaken previews the same display as before, or display 1 when that display is gone. OnDisplaysLost keeps the preview but leaves it on no display. OnValuesRead handles values read, fresh or not. OpenFirstDesign runs only when the link's Start succeeds. The window gets status, displayNames, programDirectory and objects through service(). StartServiceAfterConfiguration just forwards to the link. The apply sequence and its stopped service move into the link. I considered keeping the channel in the workspace and moving only the session calls, but then the reconnection and apply logic would stay split across two places. The signals also leave the workspace deciding nothing about the service's lifecycle.

The history goes into DesignDocument. The window reaches it through document().history(). The document then reports changed, replaced and titleChanged itself, so the workspace no longer listens to the undo stack. Before, the title was refreshed on cleanChanged because the modified flag settles after the index moves. titleChanged has to keep that ordering, and the document needs checking for that. On changed, the editor still revalidates, since an undo can take away the selected item. Edited becomes Refresh, which is only for editor state the document does not see: the selection, or an item under the pointer during a gesture. replaced clears the selection and applies the new design's background.

Teardown order matters. The old destructor reset the channel first so no notifications came in, then returned the displays. With the link as a member, I put it last in the class so it is destroyed first, and the displays go back before the preview lets go of them. I still need to check that the link's destructor stops its channel before returning displays. I'll also rename ServiceState to ServiceStatus to match what it drives. That touches the window's OnChanged and its constructor's first call, and the window's serviceObjects accessor replaces session().

Other code has to follow. The main window changes include and constructor types, the Edit menu gets the undo stack from the document, and the preview menu and configuration panel go through service(). The "Exit and close service" command still needs a home on the link, since ShutDownService leaves the workspace. Any callers of Edited or of workspace history() need updating, probably in the canvas interaction and the tests.

Tests should check that a workspace built without service objects still previews virtually with "Error" values. They should check that undoing an edit which removed the selected item leaves no dangling selection, and that the title follows the clean state after an undo back to saved. Opening another design should clear the selection. With a fake link, losing displays should keep the preview, and taking them again should return to the previously previewed display or fall back to display 1. Destroying the workspace should return the displays before anything else.